Today a correction invoice does not carry its own legal details. The corrected invoice's date and KSeF number are asked for only at KSeF export, and they live in the window rather than in the invoice. The reason for the correction, the split-payment mark and the basis of a VAT exemption cannot be entered at all. An invoice that already has a KSeF number can still be edited freely. The form should show and keep these details with the invoice. A numbered invoice should become final, with "Wystaw korektę…" as the way to change it. The user should be warned before saving or printing an invoice that lacks a required mark.

Right now the window's dialog hooks include DaneKorygowanej. At KSeF export it asks for the corrected invoice's date and its KSeF number, and the answers sit in m_dataKorygowanej and m_numerKorygowanej "as last given for a KSeF export". Those values belong to the invoice, not to the window. Reopen the file, or export again from another window, and they are gone or wrong. The reason for a correction has nowhere to live. A number assigned by KSeF changes nothing about editability. So the document the program produces can differ from what was actually sent.

I want the invoice itself to carry the corrected invoice's date, its symbol and the reason (DataKorygowanej, DoKorekty, PrzyczynaKorekty on the invoice, as the layout test fills them). The form should show them as real fields: a date field with its own calendar button, SpeedData4, plus EdyKsefKoryg and EdyPrzyczyna. They should be visible only when the invoice kind in cboZentora is a correction. That means reacting to currentIndexChanged and letting the header grow by one row. Keeping a second prompt at export would just duplicate the fields, so DaneKorygowanej goes away together with the two window members. PlikKsef stays, now only for the XML file name. A separate PrzyczynaKorekty prompt, which may return an empty reason and false when given up, serves the new "Wystaw korektę…" command. That command starts a correction from the open invoice instead of making the user copy it by hand.

A numbered invoice should refuse edits, not just warn. I put the form into a read-only state with a visible yellow line saying why and where the way out is. The state needs a getter, because other commands probably need to check it before changing anything. Two optional rows can now sit under the header, the correction fields and the read-only line. Positions below them need one place that counts those rows, instead of each layout step guessing. The legal checks go in their own unit, zentoradokument.cpp, to keep the form file from swelling.

The legal marks are the split-payment checkbox CbMPP and an exemption basis field, EdyPodstawa, whose tooltip says that empty means the basis from the parameters. Before saving, a large amount without split payment should ask once per invoice whether it is an annex 15 case. The "asked" flag must reset on a new invoice, or the question never reappears. Before printing, an exempt row with no basis asks, defaulting to No. A correction that lacks what it corrects is refused and the command ends. Recording a KSeF number should write the invoice's file at once, saving unsaved changes first after asking, and fail if the invoice was never saved. Otherwise the number could be lost. There is also a flag for a new invoice whose seller follows the parameters, probably so a change in the parameters still reaches an unsaved new invoice.

Beyond this declaration, the tab order must include the new fields in reading order. The date-button wiring gains the fourth pair. The action list and the File menu gain the new command, with its own separator. The control names double as object names so tests can find them.

The layout test should run once per row combination: a plain invoice, a correction, and a numbered correction. For each it should confirm that every control stays inside the client area and clear of the others as the header grows. It should save a picture per row. Further tests should check that a numbered invoice rejects edits. The correction fields should round-trip through the file, and each question should appear only when its condition holds.